The photodiode unit keeps recording samples until it is told to stop, so when the cameras take a while to stop, its value and time-stamp lists run past the run's scans. How many extra values appear depends on timing, so the unit's data no longer lines up one-to-one with the camera scans. The example bench test can only compare the first 40 values. A run's photodiode values and time stamps should end exactly at the run's scan count, whatever the stop timing. Tests should then be able to compare the full lists rather than a leading slice.

Today `TrevokDriverPD::accumulate` counts packets into groups of `m_groupSize`. Every time a group completes, it appends a time stamp from the packet's counter and delivers each active channel's averaged value. Nothing limits the number of groups. Every group that arrives between the start and the stop is taken into the run, including those sent while the cameras are still stopping. `prepare` only knows the settings, the hardware averaging and the sink, so the unit has no idea how long the run is meant to be.

I could trim the lists afterwards in the document, or try to stop the unit sooner. Stopping sooner stays racy. Trimming would have to happen in every consumer and would still let surplus groups reach the sink. So I want `prepare` to take the run's scan count, with the document passing `mapper.scanCount()`. The PD keeps a target count and a count of groups taken, both reset in `prepare`. When a completed group would go past the target, it is treated as surplus: it gets no time stamp and no delivery, and the taken count stays where it is. A negative scan count clamps to zero, which takes nothing. The packet counting itself stays unchanged, so the group boundaries remain where they were. I should probably still check what happens to the channel sums in surplus groups, since they no longer pass through the delivery loop.

Every caller of `prepare` needs the new argument. The shared test setup and the existing calls here can pass a large count such as 1000, so their behaviour stays as before. The fuzzer needs an even larger count so that it never truncates. The emulation facade test can then assert exactly 40 unit values and compare whole lists.

The new test should pin down the cut-off directly. I prepare with averaging 0 and a scan count of 2, then feed four packets with counters 1 to 4 and values 10 to 40. The expected values are the first two, doubled by the default scaling, so 20 and 40. The expected time stamps are 0.25 and 0.5, from the first two counters. The later packets, standing in for those sent while the cameras stop, should leave both lists untouched.